Once another drawing is opened, automation objects obtained from the old document keep working and silently act on the new drawing whenever a handle happens to exist in both. That is wrong: an entity, a Layers collection or anything else from the closed document should fail with an error. Separately, looking up a block's attribute definition by its handle is rejected as an invalid handle, but it should return a usable object.

Today every CadObject reaches the model through drawing(), which simply returns the session's current drawing. When replaceDrawing swaps in a new one, selection sets are cleared, but an existing object still answers by resolving its stored handle in whatever drawing is now current. The old comment claims old entity objects fail, but that only holds when the handle is missing from the new drawing. Collections like Layers have no handle at all, so they never fail. Checking handles per object class would miss those. Instead I give the session a document generation counter, bump it in replaceDrawing, and record it in each CadObject at construction. drawing() then throws hr::Exception when the two differ. Because every object class goes through drawing(), this covers all of them at once. A fresh ActiveDocument fetched afterwards captures the new generation and works.

For attribute definitions, entityObject now looks through each block's attributes before reporting an invalid or erased handle, and returns an AttributeDefinitionObject. The tests should pin down three things. First, when a new drawing's first text gets the same handle as W-01, an old text object and the old Layers collection both throw. Second, a fresh document still resolves that handle to the new text. Third, the WIRE_NO definition's handle resolves, with the AcDbAttributeDefinition name and its prompt.